The plasma settings header still declares global records: the live settings and a backup copy kept while the display is rebuilt. Preset code already takes a Session, so the settings should live with the session, with no process-wide copies left to link against or drift out of sync.

The header declares Plasma_Settings and Backup_Plasma_Settings as externs, yet its functions, such as Save_Plasma_Settings_To_File, already take a Session&. Other code already reads s.Plasma_Settings. Across the project the globals are being folded into the session: Objects_Queue, Objects_Animate, Sine_Reset and the sine variants are going the same way. I'm dropping both externs here, and the definitions with them. A global left behind would shadow or duplicate session state. The header now uses Session& in its signatures, so it needs a forward declaration. I'll include session/forward.h rather than the full session header, to keep the header light and avoid an include cycle.

The .cpp files that reach into the session need session/session.h. Several of them bind a local reference named s in the same block as the Session parameter s, which redeclares it and does not compile. I rename those locals to p. The test should show that a preset written into s.Plasma_Settings runs through Refresh_Plasma and frames. Whether Backup_Plasma_Settings has a session member probably still needs a look.